Blocks can't yet be sorted or used with the set operations (unique, union, intersect, exclude, difference). Converting a string to a block fails as "not done" when it should load the text. Several block and string actions also touch their series without checking that they stay reachable. That includes take, which hands back a copied series that is no longer in its block. A collection during these actions could move or free the data. I want these gaps closed, with tests that fail on any regression, including runs where the collector fires at every allocation.

Today `block::to` with a string spec falls into the same branch as object!, map! and vector! and raises `internal_not_done`. `take` of a nested series builds a wrapper with `make_from_value(new_slot(), r)` while `r` is no longer held anywhere. If the collector runs during that allocation, the taken series has nothing keeping it alive. There is also no sort or set-operation support for blocks. Because these live in the runtime, I want the runtime tests to pin the behaviour down while I add them.

Text loading belongs to the lexer. So the string case of `to` should hand the spec to `lexer::scan_string_value`, the same entry point an inner transcode would use, not a second parser. I pin it by converting the string `1 [2 "a"] (3)` and expecting it to mold back as `[1 [2 "a"] (3)]`, which checks nested blocks, strings and parens in one go. For `take`, the fix is to push the taken value on the stack, build from the pushed copy, and return that stack cell. Checking that the deep copy differs from the source series stays. I drop the assertion on the taken value's `FLAG_NEW_LINE` bit, because it is not what this test is about and I don't want it pinned here.

The real guard is a stress test. I set `collector::active`, `stress_every = 1` and `evacuate` so every allocation triggers a collection that moves buffers. A small guard struct resets `active` and `stress_every` at scope exit even if an assertion bails out. Over 40 iterations the test pushes a string, then appends characters across the UTF-8 widths (ASCII, é, ☺, 😀), re-fetching `node_buffer` on each character since the buffer may move. It appends the string twice to a rooted block and inserts an integer at the head, giving 120 cells. Then it molds, deep-copies, takes 50 from the tail, and runs the string `to` handler on the taken block. The results must still be correct: the mold starts with "[39 38 37 …", strings mold as their UTF-8 text, the copy compares strictly equal, and the lengths split 50/70. A check that more than 100 cycles ran confirms the stress mode was actually on.

For sort, I expect comparison to go through `compare_cells`, with values that can't be compared ordered by type id. The test covers several cases:
- Plain integers, and /reverse.
- Stability among strings that differ only in case, plus /case.
- Mixed types ordering as `[none [] [1] "x" 1]`.
- /skip records, and /compare with an integer field offset.
- /part counted from the current position, leaving cells outside the range alone.

The error paths matter too. A compare offset of 0 should raise out_of_range. A skip that doesn't divide the length should raise invalid_refine_arg. A compare offset without skip should raise bad_refines.

Set operations follow the same style. unique, union, intersect, exclude and difference are case-insensitive by default. Blocks compare by value. Order follows first appearance. /case keeps "A" apart from "a". /skip treats records as units, keyed on their first field, and a skip of 0 is rejected. The result takes the first argument's type, so a paren union yields a paren.

Finally, `select_word` should compare canonical symbols. A SET-WORD `key:` should match the word `KEY` unless case is requested. A word in the last position has nothing after it and yields `NONE_CELL`. The test needs `symbol.h` and `collector.h` included for these.